The on-screen keyboard has no dependable way to learn what the audio side is playing. It cannot see which notes are held, which MIDI channel each note uses, or the per-channel MPE pitch bend, pressure and timbre. The audio thread should publish this state every block, and the editor should read it without locking and without the audio thread calling into the editor.

At present, an "MPE Keys" change sets pendingMpeKeysUiChange from dispatchMpeKeys. The editor's timer, or a direct call when the change already comes on the message thread, then has handlePendingEditorWork call runEditorMpeKeysWork on the editor. That path only tells the keyboard that a mode flipped. It never carries the live notes or expression values, and it couples the processor to editor code. I am removing that path, along with the pending flag and the two helpers, so that handlePendingEditorWork deals only with program changes. In its place the processor gets a keyboardDisplay member, a tevra::KeyboardDisplayState. The editor can poll it whenever it likes.

In processBlock, after the arpeggiator step and before the effects, I call publishKeyboardDisplay. It copies heldNotes.noteAt for every NoteMemory slot and the whole noteChannels array. It also copies mpeManager.sourceValue for PitchBend, Pressure and Timbre on channels 1 through kNumChannels, storing each at index c-1. All stores use relaxed ordering and the function is noexcept, so the audio thread never blocks or allocates. The reader may see a block that is half written, which is acceptable for a display. I still need to check that the array sizes in KeyboardDisplayState match kNumSlots and noteChannels.size(). A test should confirm that after a block with a held note and a bend, the display state reports that note, its channel and the bend value.